Every reformatted image, whether a resliced plane or a curved reformation, first fills its whole value buffer with a placeholder and then writes every pixel again through the sampler. On large planes that is a full extra pass over memory per image, and it happens on each reslice. The buffer should be sized without that first write whenever something is certain to write every value afterwards. An image that is never written, such as the fallback when no sampler is available, must still come out filled with the volume's lowest value.

Pixel values live in a plain std::vector<float>, both in DCMPix::m_values and in what VolumeReslicer::reslice, straightened and Stretched::values return. VolumeReslicer::reslice assigns width*height copies of v.minValue and then hands the buffer to d->sampler->reslice, which overwrites every value, because the sampler writes the lowest value for points outside the volume. std::vector cannot grow without value-initialising, so resize would zero the floats, which is still a pointless pass. I'll give the vector an allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses). Then resize leaves floats unset, and constructors that take arguments still forward them. A plain reserve plus push_back doesn't work here, because the sampler writes through a raw pointer.

The cleanest approach is a DCMPixValues alias in the DCMPix header. The alias has to reach every place the buffer travels without a copy: fImage, computedImage, ReformationSource::makeImage, the VolumeReslicer signatures and Stretched. The reslicer header needs the DCMPix include. In reslice, the no-sampler branch must keep assign(…, minValue), since nothing writes there. Only the sampler path switches to resize. straightened keeps its filled constructor because it still returns the minValue buffer early when there is no sampler or the buffer is empty. Tests comparing against std::vector<float> need the new type, because vectors with different allocators don't compare.

The danger is stale memory. VTK writes into the memory it is handed, so a second reslice of the same grid must not depend on the first buffer's contents. A test should reslice an oblique grid twice and expect identical results of width*height values. The existing test checks that the no-sampler path still returns minValue throughout, and it should keep passing.